Elementwise binary ops, such as the sum in a residual block, are slow whenever their operands are not already in the same memory layout. Adding a blocked convolution output to a plain-layout blob of the same shape unpacks both operands and runs the general index-by-index broadcast, and it returns a plain result that later layers may have to repack. Every call also allocates a fresh output even when an operand is about to be thrown away. Such mixed-layout sums should run at the speed of the simple same-layout case and keep a blocked result. Numeric results must not change.

Today `broadcast` checks the element sizes and then tries `binary_fast`. That path handles two cases only: both operands share a layout and channel step, or `b` is a per-channel vector scaling `a`. If neither holds, it converts both operands to pack 1 and always goes through `broadcast_operands` and the general indexed loop. It does this even when, after unpacking, the two operands have the same layout and `binary_fast` would have worked. So a blocked convolution output added to a plain one of equal logical shape takes the slowest route. Its result comes out at pack 1, so a following layer that wants blocks probably has to repack it.

I plan to add a step for equal logical shapes with different packs, compared by dims, w, h, d and c times elempack. The operand with the smaller pack is converted up to the other's pack and the fast path is retried, so the sum stays blocked. I prefer this to unpacking both, because unpacking throws away the layout the convolution chose, and converting only one operand moves half the data. If that retry fails, the old route to pack 1 still runs. I also retry `binary_fast` after unpacking, before falling back to index arithmetic. Sums like the one in the network test only start to see blocked operands once the other layers carry blocks through: Concat joins blocked channels, Interp keeps the input's pack, and convolution threading changes with them. The mix of layouts this path gets probably depends on those layers.

The allocation cost comes from `c.create_like(a)`. If `a` holds the only reference, I make `c` take `a`'s buffer so the op runs in place. I do the same with `b`, but only in the same-layout case, because in the per-channel case `b` is not shaped like the output. Running in place is fine because every output element reads only the same index of its inputs, or a scale value that is never written. A shared operand has a refcount above 1 and must never be overwritten. A Mat without a refcount is external memory and must not be taken either, so `unshared` requires a non-null count equal to 1.

The per-channel loop currently computes `(lane0 + i) % pack` for every element. Since a run stays inside one channel block, I can split it in three. First comes a short head that advances the lane until it wraps to 0. Then come whole groups of `pack` elements with a fixed lane pattern. Last comes a tail that starts at lane 0. The head must handle a run that starts in the middle of a pixel and may end before its lane wraps.

Tests should pin down several things. A per-channel op should give the same results with runs that start mid-block and lengths that are not a multiple of the pack. A mixed-pack sum should equal the plain computation and come out blocked. An operand that someone else still holds must be left untouched after the op. The network test, with split, concat, pooling, interp, a 1×1 convolution and the sum feeding a plain-only deconvolution, should give the same output as before.